Several benchmark programs each carry their own copy of the same scaffolding: an in-memory file source for show files, null drawers, window and drawer setup, and a plain JPEG decode loop. Keeping these copies in step is error-prone. Each helper should live once in shared code, so the benchmarks stay consistent and shorter.

This benchmark file defines its own TMemoryFiles, a TFileSource that keeps a map from u16string names to string contents. Its OpenFile returns a TStringStream over the matching entry, or nullptr when the name is missing. The show benchmark has an identical class next to its null drawer and show setup. The other benchmarks repeat window/drawer creation and the libjpeg decode loop in the same way. I am moving the shared pieces into kavbench headers. Here that means including MemoryShow.h and pulling the class in with `using kavbench::TMemoryFiles;`. The using-declaration lets the existing uses in this file compile unchanged, so I don't have to rename each call site.

The shared class has to behave exactly as the local one did, so a missing name must still give nullptr. The other include paths stay as they are. The sibling benchmarks switch to the shared helpers too: the show file, the photo-upload scene via TDrawerWindow, and the plain decode via DecodeWhole. I still need to check that MemoryShow.h declares TMemoryFiles with the same public Files map. A check should confirm every benchmark builds and gives unchanged item counts.